In the command-line joiner, warnings and errors say what went wrong but never which file was involved or why. The overwrite warning names only the recorded name, not the actual output file at risk. Users need the concrete path and the system's reason printed so they can act on the message.

Today Terminal::message prints the caption and text through PrintIndented and then answers according to the buttons. It has no way to show which file is concerned. Terminal::askOverwrite prints only the name it is given. For the joiner, that is the name recorded in the header, while the file actually about to be replaced is outputPath_, and the two can differ. The shared prompt interface is growing a detail argument for message, and the joiner's askOverwrite is gaining an output path, so Terminal has to accept both. I am giving both parameters empty defaults so the splitter's call site, which passes only a path, keeps compiling unchanged.

The detail goes on one more indented line only when it is non-empty. The target line appears only when the target is non-empty and differs from the name, because the recorded name and outputPath_ can be the same and repeating it would be noise. Tests should pin down three things: an empty detail adds no line, a detail equal to nothing extra adds nothing, and a distinct target is printed before the --overwrite shortcut returns.